The parts CSV reader accepts lengths and widths that are positive but tiny, such as 1e-300 or 0.04 mm. Sizes are laid out and printed to a tenth of a millimetre, so a part that small vanishes from the plan without any warning. Such a row should be refused with a message that names the row, repeats the value as written, and gives the smallest size allowed. The message for a bad Qty is also vague. It should state the allowed range and echo the value that was given.

Right now readPartsCsv parses Length and Width, loops over the pair, and rejects only values that are zero or less. The Qty check refuses negatives, non-whole numbers and anything above 1e6, but its message just says "a whole number of 0 or more". That never mentions the upper bound, so someone who types 1000000000 is told something that seems untrue. Any positive size gets through. A width of 0.04 passes the check and then rounds away when it is laid out or printed to a tenth of a millimetre.

I'll name the limits kSmallestSize (0.1) and kMaxQuantity (1000000) next to the column table, so the comparison and the message can't drift apart. I'll keep a separate text form, "0.1", for the message, because std::to_string of a double would print "0.100000". The size loop becomes a small lambda that takes the parsed value, the raw field text and the column name. The "must be more than 0" error stays for zero and negatives. The new error says the value "is <text> mm, which rounds to nothing" and asks for at least 0.1 mm. I echo the raw field rather than the double so the user sees exactly what they typed, 1e-300 included. The bound is strict, so 0.1 itself is accepted. The Qty message will say "from 0 to 1000000, not <field>".

The tests should check that 1e-300 in Length on row 3 is named with its original text, that 0.04 in Width on row 2 is refused, and that 1000000000 produces the range message. In every case the exit status should be 2 and no output should be written. Quantity 0 is still valid for a single row. A file whose rows add up to no parts is probably handled elsewhere, and I still need to check that.